When a command's output replaces an existing file, the new file takes on all of the old file's mode bits, including set-user-ID and set-group-ID. It should keep only the old file's read, write and execute permissions. A private file must still stay private.

In ReplacingFile's constructor, mkstemp creates the temporary file privately. If the target path stats as a regular file, the code then calls fchmod on the temporary with target.st_mode masked by 07777. That mask copies the set-user-ID, set-group-ID and sticky bits along with the permission bits. Those bits were granted to whatever content the target held before, and the replacement is new content, so they should not follow it. Masking with 0777 keeps exactly the read, write and execute bits. That preserves the rule the comment states: a private file stays private. I'll reword the comment to say this.

I could clear only S_ISUID and S_ISGID instead. But the sticky bit has no meaning to carry over on a regular file either, so the plain 0777 mask is simpler and covers it. The path for a new file, which starts by reading umask, is not affected.

A test should replace a file with mode 04755 and expect 0755, replace one with 02750 and expect 0750, and replace one with 0600 and see it stay 0600.